Letters that contain text boxes or drawn lines, with no picture inside, don't come through a load and save intact. Word and LibreOffice write these shapes differently. Word adds a fallback for older readers: a framed paragraph for a box, an old drawing object for a line. LibreOffice gives a box no fallback and puts a line inside a field's result. After a save, each shape should still be there as the file gave it. The box's words should appear once for a reader that knows shapes and once for one that doesn't, as in the original, and the surrounding text should stay where it was.

The shared test header holds RTF samples that several suites read from, such as the floating pictures sample and the font table as Word writes it. None of them has a drawing shape without a picture. The writer side is gaining handling for such shapes, with marks around what the editor shows of each one, so I need sample files that exercise it. I'm adding two of them, one per producer, because the two producers structure the same content very differently. One shared sample would hide half the cases.

The Word sample needs the layout Word really uses. The text box goes in a `\shp` group whose `\shpinst` carries shapeType 202 and a `\shptxt` holding the words. Its `\shprslt` repeats those words as a framed paragraph using `\pvpara`, `\phcol`, `\posx`, `\posy`, `\absw` and `\absh`. The line is shapeType 20, and its `\shprslt` holds only a starred `\do` drawing object, which a reader shows as nothing. I put ordinary text right before and after each shape ("Before the box.", "After the box.", "A line:" … " below."). That way the test can check that the surrounding text stays in place. The box text uses a second font, so the font table gets Liberation Sans alongside Liberation Serif.

The LibreOffice sample covers two cases. One is a box with no `\shprslt` at all, whose `\shptxt` has LibreOffice's quirks: a `\loch` group, line breaks inside the text, and a trailing `\pard`. The other is a line wrapped in a `\field` with fldinst SHAPE, sitting inside `\fldrslt`. These are the awkward cases. The box text lives only in the shape, so a reader that skips `\shpinst` sees no box text, and the save must not invent any. The line sits inside a field, so its marks nest inside another kept structure.

The key edge case is the count of "Boxed words here". In the Word file the phrase appears twice, once in the shape and once in the fallback. A reader that knows shapes skips `\shprslt` and sees it once. A reader that doesn't skips `\shpinst` and also sees it once. In the LibreOffice file the two counts are one and zero. I'm choosing the phrase to be unique in each file so that a plain substring count after removing one kind of group is unambiguous. I'm also keeping each shape's geometry distinct (`\shpleft`, `\shptop`, and in the Word sample `\shplid`) so an accidental mix-up of the two shapes would show.

Both fixtures get registered in the LibreOffice fidelity table as "drawings" and "drawings-lo". There, LibreOffice's own conversion must give exactly a `draw:text-box` followed by a `draw:line`, and ours must match, with identical paragraphs. In the fidelity unit test, the plain text the editor shows should keep the Word fallback paragraph and mark each shape with object characters. The written output should contain both shapeType properties. The per-reader count of the box text should match the input. A second write should be byte-identical, and the line's `\do` object should survive verbatim.